Building a gradient fill costs too much when the shape is small. Each gradient fill currently computes its whole colour table from the stops, 1,024 premultiplied entries, before it paints anything. A watch face redraws the same few gradients every time it is built, so this work is repeated for identical stops and dominates the cost of small fills. Gradient setup should be much cheaper, especially when the same stops and direction come back. The colours produced must stay exactly the same, including the reversed case and the case with no stops.

Today `CoverageGradient::Table` fills `lut_` from scratch for every gradient. For each of the `kLut` positions it finds the segment between two stops and interpolates the four channels in straight form. It then premultiplies the colour channels by the interpolated alpha over 255, adds 0.5, truncates, masks to a byte, and packs the result. The entry goes in at `j`, or at `kLut - 1 - j` when reversed. That is scalar float work on every channel of every entry. For a small fill it outweighs the painting, because the table is built whether the shape covers ten pixels or ten thousand.

There are two separate costs, so I attack both. The first is that identical tables are rebuilt over and over. The second is that each build is slow. For the first, I keep the most recently built tables, keyed on the stop vector and the reversed flag. On a hit I copy the stored table into `lut_` and skip the computation. The current body becomes `MakeTable`, which the header declares next to `Table`. `Table` turns into the cache front end, so callers need no change.

The cache is `thread_local`, with 8 slots. A thread-local cache needs no lock and cannot race between threads that draw at once. It costs some memory per thread, about 4 KB of table per slot, which seems acceptable. I could cache on the brush object instead, but the face rebuilds its brushes, so keying on the stop contents is what actually catches repeats. I also rejected making the table smaller, because that would change the output.

Eviction is least recently used. A thread-local counter `uses` stamps each slot on store and on hit. A slot with `Used == 0` has never been filled, so the match test skips it, and the smallest-stamp search picks empty slots before evicting a live one. A 64-bit counter will not wrap in practice. The key comparison relies on `GradientStop` having an `operator==` that compares position and colour, and I still need to check that it exists and compares both. Empty stops go through `MakeTable`, which fills zeros, and that result is cached like any other.

For the second cost I do the per-entry arithmetic on all four channels at once under `__SSE2__`, keeping the scalar path for other targets. `segment` loads the from and to channels into two registers. A helper builds a multiplier with alpha in the three colour lanes and 1 in the alpha lane, which matches the scalar rule that the alpha channel is not premultiplied. Adding 0.5 and converting with truncation mirrors `int(x + 0.5f)`. The value never exceeds 255.5 and is never negative, so the saturating packs to 16 and then 8 bits give the same byte as the scalar `& 255`. Lane 0 ends up in the low byte, the same layout as `out(0)`.

Tests should pin down several things. A gradient built twice must give the same table as one built fresh. Reversed and forward gradients with equal stops must not share a slot. With more than 8 distinct gradients, the evicted one must rebuild correctly. The SSE2 and scalar paths must agree entry for entry, across stops with partial alpha, single stops, coincident positions and an empty stop list. The interpolation is written in the same order in both paths, so I expect the results to be bit-identical, but I want a test to confirm it.